We have no visibility into how often the move generators find the attack sets for both sides already up to date, and how often they have to rebuild them first. Every generator and loader path brings the threat bitboards up to date on entry, but nothing records whether that was a cache hit or a full rebuild. We want per-thread statistics that split generator-driven attack-set requests into cached and built. That would tell us whether the threat cache actually pays off during move generation, and where invalidation is too eager. Generated moves and search results must not change.

Right now every move generator in this file calls update_threat_bb on entry. That covers generate_captures, generate_non_captures, generate_check_evasion, generate_checks_targeted, count_legal_moves (which calls it before and after its make/unmake loop) and legal_avail_fast. So do the pool loaders and pool_init elsewhere. update_threat_bb rebuilds through threat_rebuild only when the sets are stale. Other callers use it too, for example incheck_expensive, so any counting placed inside it would mix generator traffic with check detection and other queries. I want the statistic scoped to move generation.

So I'm adding a thin wrapper, movegen_threat_bb, next to update_threat_bb. It looks at pos->threat_valid before delegating and bumps CNT_GEN_ATTACKS_CACHED or CNT_GEN_ATTACKS_BUILT through counter_inc on pos->thread_id. The header describes it as the same operation, counting whether the sets were current. Every generator call site switches to it: the ones here, the loaders (load_captures, load_quies_class, load_checks, load_generated, reload_phase3_regular, load_phaseKBNK including its trailing refresh) and pool_init. incheck_expensive and threat_rebuild stay uncounted. The two counter ids have to exist in whatever enum counter_inc takes. That needs a check, and so does whether counters compile out in release builds.

Behaviour must not change, because the wrapper only adds a counter and then delegates. One side effect is that nested calls get counted twice. A loader refreshes, then calls a generator that refreshes again, and the second call almost always counts as cached. That inflates the cached figure, and I accept it as long as the numbers are read as requests, not as distinct positions. A test should confirm that perft counts stay unchanged. It should also check that on a fresh position the first generator call increments the built counter and an immediate second call increments the cached counter.